When the window runs under a limit on its address space (for example via ulimit -v), it can fail to start a thread or to show a dialog well before memory is really used up. It should keep enough room to work within such a limit. A MALLOC_ARENA_MAX the user sets should still be respected.

Today prepare() installs the message handler and sets up the global QThreadPool. It does nothing about how glibc malloc behaves. Under RLIMIT_AS, each thread's first allocation reserves its own arena, up to 64 MiB of address space, most of it never touched. These reservations eat the limit until there is no room left for a thread's stack or for the dialog image the X server hands over. I could try to shrink the threads instead, but the arenas are what waste the space. So I limit malloc to one arena with mallopt(M_ARENA_MAX, 1), which needs malloc.h and sys/resource.h. I do this only when getrlimit reports a finite rlim_cur, because without a limit there is no such edge and per-thread arenas help contention. I also skip it when MALLOC_ARENA_MAX is set, so the user's choice holds.

The tests that sweep address-space sizes need revisiting. The old 120 and 150 MB cases probably belong to a range where Qt itself cannot draw a dialog, so they no longer say anything about threads. The comment there should say that the upper sizes reflect what the window took with an arena per thread. A test should pin down, for each limit, whether the window shows or ends with its single line. Logging which of the two happened helps when reading the results.